The manual page is generated from --help by help2man, and it comes out wrong. The note on what a SOURCE is and the exit statuses sit after the option lists, so help2man folds them into OPTIONS. The exit statuses are also squeezed onto one line. Option values print as "--output OUTDIR", which help2man does not read as an option with an argument. --help should be laid out so the generated manual gets a clean option list and a readable exit-status section.

Right now UsageText prints the usage lines, then the commands, then "Options:" with the common options, then an "Options of NAME:" block for each command that has options of its own. Only after all that does it print the SOURCE note, the mtools line and a one-line "Exit status: 0 success, 1 usage error, 2 bad data or I/O error." help2man puts everything after "Options:" into the manual's OPTIONS section, so these notes end up there as if they were options. Listed also joins an option to its value with a space ("-o, --output OUTDIR"). The form help2man turns into option entries is "--output=OUTDIR".

My plan is to move the SOURCE and mtools note, and the exit statuses, ahead of "Options:". I'll leave a comment there saying why the order matters, so nobody moves them back. The exit statuses get their own "Exit status:" heading with one status per line. I'll build those lines from a small table that pairs ExitSuccess, ExitUsage and ExitData with their meanings, instead of typing the numbers into a string that can drift from the constants. Listed switches to "=" before the value. Asked keeps its space form, because it names an option in error messages, not in the help column. The column width in listOptions probably depends on Listed's length, and since " " and "=" are one character each, the alignment should not change, though I'll check.

The comment on UsageText in the header should describe the new order and say that help2man reads it. Tests should check four things: "Exit status:" and the SOURCE note come before "Options:"; each status number sits on its own line with its meaning; an option with a value is listed as "--output=OUTDIR"; an option without a value has no trailing "=". I also need to look for existing tests that expect the old exit-status line or the space-separated option forms.